The internal header that declares the shared error-recording helpers includes the whole public API header and also declares the attribute-specific failure helpers. Any file that only needs to record a status ends up depending on the full public surface and on attribute details. The header should depend only on the basic VISA-style types and hold just the general helpers, with attribute error handling kept beside the attribute code.

At present this header includes "zor.h" and declares RecordError, SetAttributeErrorInfo with its kNoAttribute sentinel, RecordAttributeFailure, and the sequence-folding helper. RecordError and the rest of what stays only need ViSession, ViStatus and ViInt32-level types. The attribute pair needs ViAttr and is tied to repeated-capability names and the ZOR_VAL_USER_CALL option flag, which belongs to the attribute layer. So I narrow the include to "zor/types.h" and drop the three attribute declarations here. I am not adding a forwarding include back to the full API header, because that would bring back the coupling this is meant to remove.

The three declarations probably belong in whatever header the attribute code already uses, with comments and the default behaviour left as they are. I still need to check where their definitions live. Every caller of SetAttributeErrorInfo, RecordAttributeFailure or kNoAttribute that relied on this header must include the new home. Any file that got other public API names through this header's include of "zor.h" also needs its own include, unless "zorbase.h" still brings them in, which I should check. The main test is a build where this header compiles on its own in a fresh translation unit. Attribute error elaborations, such as the "Attribute: NAME, Channel: NAME" text, should come out unchanged.